The window and the MIDI controller state have no shared set of pictures, so the images the window needs are not held anywhere with a clear owner or lifetime. The state object should own one shared picture set, used from the message thread. The class's thread-safety notes about initialise also need wording that matches what it actually guarantees.

The state class, `MidiCntrState`, already owns the long-lived parts of the link, such as the port holder `ports` (created in `initialise`) and the port names. The window presumably reads from this object, so it is a natural place for the pictures to live. I will add a `QorResor` member beside `ports`, documented as shared with the window and used on the message thread. It is a plain value member, not a pointer created in `initialise`, so it exists for the object's whole life. Only message-thread code should touch it, which keeps it out of the audio and MIDI callback guarding described in the class comment. I still need to check that constructing `QorResor` during the state's construction needs nothing that is set up later.

While in that comment, I will tighten the `initialise` note. The current wording, "opens the input last among the parts the input callback reaches", is vague. It should say the input opens only once the banks, tables and queues exist, and that no callback meets a half-built or half-freed link. The window code probably has to switch to this member instead of loading its own pictures. A test should check that the pictures are available right after construction, before `initialise`.